Saving a report as text opens the file dialog at the root of the file system, which is a poor place to start. Nothing stops an officer from saving a listing over the program's own files: the person file, other files in the database folder, the settings file, the language file or the help folder. A relative path that leads back into them is not stopped either. The dialog should start in the user's documents folder. It should refuse any of the program's own files, however the name is spelled, with a box that names the file, and then let the officer choose again. The history export and printout should also carry the person's current record, even when the person was selected with the keys or another program has just renamed them. If the selected row no longer matches the person file, the command should be refused rather than print the wrong person's heading.

Today the save dialog opens at the file-system root; the existing F2 test in this file even asserts that its directory is QDir::rootPath(). The dialog accepts any name it is given. An officer who types the path of DB/DataUsers.usr, Sarvo.ini or Lang.txt would overwrite data the program needs to start. The history heading is probably built from whatever was cached when the row was last chosen, not from the record as it stands in the file now. Until now the keyboard did not update the selection-dependent state the way a mouse release did, so the heading can name the wrong person, or a stale spelling after another program renames someone.

For the dialog I want the starting folder to be the documents folder under HOME, fixed when the application starts. The test sets HOME to a scratch directory only around activate() and restores it at once, so a later lookup of the environment would fail. It also means the old assertion about the root path in the F2 test has to go; that test keeps only the file-name step.

The refusal has to compare resolved paths, not strings. A plain prefix or exact-name check would let "Help/../DB/../Lang.txt" and "home/../Help/notes.txt" through, so I normalise the chosen name to an absolute, cleaned path before matching. The protected set is the whole DB folder, which covers a new file such as DB/new.txt and not only the person file, plus the settings file, the language file and anything under Help. On a refusal the dialog shows a box and opens again, looping until an allowed name is given. The box names the file as the dialog spells it, then gives a fixed text. The test compares everything after the first word with the text the dialog produces for a placeholder name, so the message has to put the file name first.

For the history I re-read the selected person's record from the store when exporting or printing, so a rename made by the command-line tool shows up: "Petrov Pyotr" rather than "Petrov Petr". When another program adds a person who sorts ahead, the row the window holds no longer matches the person in the file at that index. In that case the command shows the stale-row box from TFormSarvo::staleRowText() and prints nothing. Afterwards the grid should have followed the file, so the selected row again shows " Petrov Pyotr ".

The edge cases are Key_Down followed by Return, which opens the history without any mouse release. Another is a print that follows an export, where the heading must not reuse the earlier title. The last is an add that shifts rows between two commands. The tool runs in the C.UTF-8 locale against the test's directory, and it must succeed before the assertions mean anything.

The tests should pin down several things. The dialog's starting directory is home/Documents. Exactly six boxes appear, one per refused name, each with the refusal text. The user file's bytes are unchanged. Neither DB/new.txt nor Help/notes.txt exists, and the accepted home/persons.txt splits into seven lines. For the history, line one of the export and of the print preview carries the current name. The stale print raises exactly that one box, with three modals seen in total: the save dialog, the print window and the box.